Focusing the Larkspindle window in the end-to-end tests repeats the same xdotool command in many fixtures. Some define a private Focus helper and others inline it. The focus step should live in one shared place so that changes to the window-matching rules stay consistent across all tests.

In this fixture, Focus(ProgramProcess&) sends display_.Xdotool a search that waits for a visible window owned by the program's pid whose name matches "^Larkspindle", then runs windowfocus --sync on the first match. Focus is called after launch and again after the dialog's OK button is pressed, so later keystrokes reach the main window. Another fixture has an identical private Focus. Several more inline the same argument list, and one test passes a precomputed pid string instead of calling Pid().

I could move Focus into a shared test base, but the command only needs the display and the process. So it fits better as a const method on PrivateDisplay, next to Xdotool. That lets the free-standing TEST_F bodies use it too. Here I delete Focus and call display_.FocusProgramWindow at both sites. The other fixtures and tests switch over in the same way. The arguments must stay the same, including both --sync flags and the title anchor, so the tests still wait for the window and focus it the same way as before. No new test is needed, because the existing keyboard-driven tests cover this path.